The update check parses a manifest body strictly and builds the whole document, including large or deeply nested parts the manifest reader never looks at. It should keep only what the reader uses and still reject bad input anywhere in the body. The fuzz target should check that dropping the unused parts never changes how a manifest reads.

The strict JSON reader now takes a keep predicate. Values that `keep` rejects are still parsed and held to the duplicate, depth and syntax rules, but they are not stored. The updater's `check()` passes `used_by_manifest` so it keeps only the top-level manifest members, each `platforms` entry, and that entry's `url` and `signature`. That predicate is written by hand next to `read_manifest`, so it can drift from what the reader actually reads. If it drops something the reader needs, a valid manifest could turn into an error, or the version read could change. Unit tests can't cover every shape, so I want the manifest fuzz target to catch this.

In `check_manifest` I also re-read the raw text with `read_strict(text, updater::used_by_manifest)` and require that it succeeds, since the full read already succeeded. Then I compare the outcome of both trees. Comparing whole manifests would need an equality operator, so I reduce each outcome to a string: either "read" plus the canonical version, or "error" plus the `UpdaterError` message. Matching error text also pins down the dynamic "field was not set" messages, not just success. `check_manifest` now needs the text, so the target passes it in.